The main window currently owns the whole frame pipeline itself: six worker pointers, a flag that records whether capture was started, and a set of connect and disconnect helpers that rewire the workers whenever the tab changes. The discovery object is also released by hand. This leaves the window hard to read and hard to test, and tests have to reach into private fields to fake a capture start. The wiring of the workers should live outside the window with ownership made clear. Behaviour by tab, capture start and stop, and card discovery should stay as they are now.

Right now the window header holds six raw pointers to the workers: two ImgPreprocessingThread, two CalibrationThread, a SynchronizationThread and a DisparityMapThread. setUpPipeline creates all six with new. They are not children of the window, so their lifetime is managed by hand. On top of that there is m_captureStarted, which on_tabWidget_currentChanged checks before it tears every route down and builds the route for the new tab through connectRawView, startCalibrationPipeline or startDisparityPipeline. startCapture repeats this wiring with connect calls flagged UniqueConnection, because a failed start can be tried again. The probe used by tests reaches into all six pointers and the flag, and it fakes a capture start by calling the private connectRawView.

The root issue is that "which workers get frames" is state spread over the window: a bool, string-signature connections, and matching disconnect helpers that have to stay symmetric. I want one object, FramePipeline, that owns the workers, knows whether it is being fed, and picks the branch for the tab. The window then keeps a single m_pipeline, created with the window as its QObject parent and given an object name, so the probe can find it with findChild and never touch private members. The friend declaration stays, but its comment now says only the indicator history is reached that way. on_tabWidget_currentChanged asks m_pipeline->isFed() instead of the flag, and reloadImageProcessingSettings pushes settings through one setPreprocessingSettings call instead of two. startCapture uses FramePipeline::Side to say which side each card feeds. The per-device start logic, with its mode chosen from the list and its error shown under a title, moves into a startDevice helper so the single-input and dual-input branches can share it.

I could simply move the six pointers into a struct and keep the helpers in the window. That still leaves the routing rules, and the risk of connecting twice after a failed start, in window code. Putting them behind the pipeline object keeps the rule "connect once, follow the tab only while fed" in one place. The qRegisterMetaType call for std::vector<DetectedRectangle> also leaves setUpPipeline. It probably now belongs with the pipeline, and I need to confirm that it is still registered before any queued connection carries rectangles.

Discovery gets the same treatment on a smaller scale. m_deviceDiscovery becomes a ComPtr adopted from new, so tearDownCapture calls reset instead of Release followed by nulling. Its two notifier connections are described once by discoveryRoute and applied with makeRoute and cutRoute, so connect and disconnect cannot drift apart. discoveryRoute dereferences m_deviceDiscovery, so it may only be called while the pointer is set, and tearDownCapture already guards on that.

The header drops the includes for the four thread types in favour of framepipeline.h, and the private route helpers go away. Anything else that included those thread headers through this header may need its own includes, and I still need to check that. On closing, the workers must stop before the window's children are destroyed. With the pipeline parented to the window its destruction order changes, so the close path needs a look to make sure threads are stopped and not simply deleted while running.

Tests should check that a new window has exactly one FramePipeline child and that it is not fed. Switching tabs while it is not fed should change nothing. Once it is fed, each tab should route frames only to its own branch. A failed start followed by a retry must not deliver frames twice. Tearing down capture should leave discovery cut and reset with no double release.